When the update check gets a notice from the server, the box shows whatever text arrives. A reply of a megabyte or so stalls the GUI thread for a long time while a box wider than the screen is laid out. Markup in the text is also rendered, so a link in a notice becomes clickable. Notices should be cut to a length a box can show, with a visible sign that text was cut. Every message box should show its text literally, as plain text.

Today `UpdateCheck::TimerCheckerTimer` passes `notice->text` straight to `dialogs_.Notice`. In `QtDialogs`, both `MessageBox` and `Notice` build a `QMessageBox` from `DisplayedText(text)` without setting a text format. Qt then probably guesses whether the text is rich text, so tags and anchors from the reply end up in the label's markup. Nothing limits the length either, so the GUI thread does all the layout work for whatever size arrives.

I will handle the two problems in different places. Cutting belongs in the update check, before the notice is handed over. Other message boxes can carry long file names or paths, and those should stay whole, so `Dialogs` itself should not truncate. I will keep 2000 characters and add a horizontal ellipsis, so a cut notice is 2001 characters long. If the cut falls right after a high surrogate, I keep one character less so no half pair is left. Plain text is needed by both box kinds, so I will move construction into one factory in the QtDialogs code. The factory sets `Qt::PlainText`, and the caller owns the box it returns. `MessageBox` holds it in a `unique_ptr`, while `Notice` keeps it on `WA_DeleteOnClose`. Because the factory is declared in the header, tests can inspect a box without showing it.

The tests need to pin down two things. First, a million-character notice should arrive at the dialogs as exactly 2001 characters, starting with the original text and ending with U+2026. Second, a box from the factory, given text with an anchor and bold tags, should report `Qt::PlainText`. Its text should be unchanged, and the internal `qt_msgbox_label` should also be plain text. Checking that label matters because the label, not the message box's own setting, is what actually shows the text.